Case-folding of keys and names is written out by hand in several places. In the file chooser, file names get an inline lowercase-to-uppercase loop and the "T" key is checked against both cases. I want this to use the project's shared upper-casing helper, like the rest of the screens, without changing behaviour.

In CheckFileName, after the name passes the rejection checks, a loop walks every character and turns 'a'–'z' into capitals before the later character scan. In ChooseFile, the type-a-name branch fires when the key equals "T" or "t". The same hand-rolled comparisons show up in the examiner, auto-speed and review code. Most other screens already call UpperCase from screen/upper_case.h, so I include that header here. Then I replace the loop with name = UpperCase(name) and the key test with UpperCase(k) == "T".

The one risk is that UpperCase differs from the loop on non-ASCII bytes. The loop only touched ASCII letters, and the following scan inspects each byte as unsigned char. So I need to check that UpperCase leaves bytes at or above 0x80 untouched and is not locale-dependent. A test should confirm that a mixed-case name comes out fully capitalised, and that both "t" and "T" open the name prompt.